The decode hint that lets a caller ask for a reduced decode is JPEG-only today: it is called `JpegLoadHint`, and the JPEG decoder returns its own JPEG-specific result. We want the same hint to work for the other source formats too, such as reduced PNG, HEIF and WebP decodes. That needs one hint and one decoded result shared by every format, passed through a single load path. The JPEG tests must keep checking exactly what they check now: damaged files refused with the same reasons, scaled sizes, orientation-aware hints and the memory limit.

Right now `ImageKit::IKJpegFileLoad` takes a `JpegLoadHint`. It checks `sourceFileReason`, then calls `decodeJpegFile(path, hint, d->maxBytes)` and gets back a `DecodedJpeg`, which it turns into an `Entry`. `IKBmpFileLoad` repeats the same refuse/decode/add steps with its own signature. The hint's comment talks only about libjpeg's DCT scaling. Nothing about the hint is JPEG-specific except its name and that one decoder. PNG rows can be averaged as they arrive, and HEIF and WebP can decode smaller, so the same `{width, height, minSizeFor, reduceToMinSize}` idea fits them all.

I am generalising rather than adding a parallel hint type per format. Per-format hints would force every caller that picks a loader by file type to build a different struct for the same request. The names would also keep drifting apart. So the hint becomes a format-neutral `LoadHint` and the result a `DecodedPicture`. A `DecodeRequest` carries the hint, a background colour and a byte limit, in that order. Every source codec then has the same decode signature. `decodeJpegFile(path, request)` reads `request.hint` and `request.maxBytes`, and the kit's single `load` clamps `request.maxBytes` to `d->maxBytes` with `std::min`. A caller can tighten the limit but never loosen it past the kit's own.

In this test file the work is mostly mechanical. Every `JpegLoadHint` literal becomes a `LoadHint` with the same fields in the same order. That covers the empty hint, `{64,48}`, `{100,100}`, `{70,50,{},true}`, `{16,16,{},true}`, `{640,480}`, `{160,120}` and `{150,112}`, plus the hint built from `to.width()`/`to.height()` with `false`. The one real call-site change is in `libjpegBuffersCountAgainstTheLimit`. It calls `decodeJpegFile` directly with a 4 MiB limit, so it now wraps the hint in a request with a default background and `qint64(4) << 20` as the limit. The variable's type becomes `DecodedPicture`, and the test still compares `j.error` and `j.pixels.size()`. The loop in `damagedFilesFail` can fit on one line once the shorter name is used.

On edge cases: the default background in that direct call must not change what the JPEG decoder does. The decoder reads only the hint and limit from the request, so it shouldn't. The `minSizeFor` callback in `scaledDecodeOfRotatedPhoto` must still be invoked with the upright size from the header, and it still lives on the hint. The limit test is the sensitive one. If the explicit limit were lost when the request is built, a progressive decode might pass where it should fail, and the test would catch that.

Elsewhere, the header's hint comment needs updating to mention the other formats. `DecodeJob` and `decode()` in the JPEG codec switch to the new types. The JPEG codec also gains a `looksLikeJpeg` sniff for the codec table. Other callers of `JpegLoadHint` or `DecodedJpeg` across the project need a search, since every one of them has to move over. Separately, `encodeJpeg` can now report a reason, and `saveEncoded` appends it to its failure message. That change sits alongside this one but doesn't touch these tests.

The tests should pin down that the rename changes no behaviour. Corrupted and truncated photos must still give handle 0 under every hint, with the error starting with the expected reason. A 160x120 hint on the landscape photo must still give 300x225. The rotated photo must still decode at 1/4. The limit test must still produce either the expected reason or exactly 100x100. Refused files must still leave `liveCount()` at zero.